svcsh can only resolve service libraries whose classes live in the framework's own namespace. A plug-in that puts its services in a namespace of its own, say acme::dev, is not found by the name its manifest gives, because that name does not become the compiler's name for the class. When two services share a short name, the shell also has no clear way to say which one was meant. Foreign and nested namespaces should work, and an ambiguous short name should produce an error that lists the full candidates. The shell's test plug-in needs services that exercise both cases.

The test plug-in currently registers one service, ZAMUnified::AbacusService, with id 9100 and a reflector named "AbacusService". The manifest reader turns a qualified name into a mangled registry key. Its documented form hard-codes N10 before the namespace, which only fits ZAMUnified. "Other::Set" therefore comes out as N10Other3SetE, not the N5Other3SetE the platform ABI produces. A name with more than one namespace, such as a::b::c, is rejected outright. A plug-in in acme::dev registers under typeid(...).name(), and the loader can never match that key. ServiceNames has its own small mangle helper that already handles any number of pieces. I plan to fix the manifest reader's function to mangle any namespace, then have ServiceNames reuse it so there is only one mangling rule.

For the shell tests to cover this, the Abacus plug-in needs services outside ZAMUnified. I'll add acme::dev::ThermoService, a minimal UnifiedService with one Celsius property and its own reflector. I'll also add acme::dev::AbacusService, which simply inherits ThermoService's constructor. Its only job is to share a short name with ZAMUnified::AbacusService. Because it reports the interface name "ThermoService", it probably reflects through the Thermo reflector, which is enough for this purpose. Both are registered under typeid(...).name() with ids 9101 and 9102, and those ids must match the entries I add to the test manifest.

With two AbacusService classes loaded, the short name becomes ambiguous. Every existing shell case that says AbacusService/... has to switch to the full ZAMUnified::AbacusService name. A new negative case should pin down the exact message: "AbacusService" is ambiguous, followed by both full names and a request to name one in full. The loader tests should check that acme::dev::ThermoService mangles to exactly typeid's name, and that a name with an empty piece, like a::::c, is still rejected.